Simulation results are cached by document address. When a window closes and a new document is later allocated at the same address, it can show the old document's stale results as its "last" results. Each document should only ever see results computed from itself, and results for closed windows should be dropped.

The cache keys entries by the cModelDoc pointer, and Last hands back whatever sits under that address. Today the only cleanup is Forget, which the background simulation calls when a finished run's document is no longer open. That misses documents closed with no run pending, and any entry left behind can be picked up by a fresh document that the allocator places at the same address. Revision alone cannot tell the two apart. Last ignores it, and the point of Last is to return older results when the revision has moved on. So I give each document a fixed identity, set to the revision it was constructed with. NextRevision never repeats a value within a run, so no two documents share an identity. I store the identity in each Entry, and Last refuses an entry whose identity does not match.

For cleanup I replace Forget with KeepOnly, which takes the list of open documents. I call it in Finish, built from the frame's children, so entries for any windows closed since then are pruned, not just the one that ran. The test should check that KeepOnly with the document still open keeps its results, and that KeepOnly with an empty list drops them. Ideally it also checks that a new document at a reused address gets null from Last.